When a scan group's read fails, the error it reports can name the wrong cause if a host's read went out and ended before the scan reported its result. A bad CRC gets reported as "no reply", and a missing reply gets reported as a CRC failure. Each failed scan read should be reported with the reason that belongs to its own request.

Today LastFailure() gives cause_ (or lastErrorText_) when the scan read was not sent or when tx_.ReplyFailed is set. Otherwise it falls back to NoReplyCause for scanUnit_. Those are line-wide state, so the latest request overwrites them, whichever request that was. When a host read is sent and finishes before the scan's tick reports, ReplyFailed and cause_ describe the host's request instead of the scan's. A scan read that got a garbled reply then reads as "no reply". A scan read that got no reply inherits the host's CRC cause.

My fix is to keep the scan's own outcome in the class. I'll record tx_.RequestSerial when SendScanRead sends the read. In FailChecksum and FailReply I'll copy the failure reason into a separate string, but only while a scan read is in flight whose serial matches that recorded one. SendScanRead clears the string. LastFailure then reports the not-sent cause first, then the stored scan failure, then no-reply.

The test should cover both orders: scan read garbled then a clean host read, and scan read unanswered then a garbled host read.